The update command's console setup calls POSIX terminal functions directly, so this code does not build or behave correctly on Windows. Terminal detection for stdin, the log stream and stderr should work across platforms. On Windows, in-place progress lines on stderr also need to render properly.

Right now UpdateConsoleSettings includes unistd.h and calls isatty directly. It uses isatty(STDIN_FILENO) to decide whether stdin can supply answers, isatty(fileno(logOut)) for the log stream, and isatty(STDERR_FILENO) for messages. These are POSIX-specific. On Windows the names differ, and a console that reports as a TTY still may not honour the escape or carriage-return handling that in-place line updates depend on. I want this logic in a platform layer, so I'm moving it behind a platform/terminal.h header with three calls. The first returns the answer stream or null. The second is a general IsTerminal for any FILE*. The third, EnableInPlaceLine, both reports whether stderr is a terminal and, where needed, switches the console into a mode that supports in-place redraws.

I could wrap isatty in a simple shim, but that would not cover the console-mode setup that messagesIsTerminal relies on. So the stderr case gets its own enabling function instead of a plain query.

The header and its per-platform implementations still need to be written, and the build has to pick the right source for each platform. Tests should check that each function returns false or null when the stream is redirected to a file or pipe, and returns true on a real terminal.